The note preview writes field values into the visible link text of its search links without escaping. A keyword such as O'Brien appears raw between the anchor tags. Values should be HTML-escaped wherever they appear, so that a hostile value cannot break the preview's markup.

Today noteGetFldLinkSrch builds one anchor per field value. The SQL in the href already doubles single quotes ('O''Brien'), and the hiwords parameter carries the value. The label between the anchor tags, however, is the raw value. An apostrophe, or worse a angle bracket or ampersand, goes straight into the page. I want the label escaped the same way as any other HTML text, so O'Brien renders as O&#39;Brien.

The expected string in this test changes only in the label. The href still reads hiwords=O'Brien here, and the [Art] label with no special characters stays unchanged. In the preview pages tests, the Href helper now decodes &amp;, &quot;, &#39;, &lt; and &gt; the way a browser would before following a link. That way the link assertions compare the real target and do not depend on how it is escaped in the markup. The escaping routine itself, and the other preview builders that emit labels, probably need a look so they match.